The cue-sheet reader reports its problems in a private shape of its own, a line number and text, instead of the engine's common error type. Every caller has to convert it and fill in the sheet's path, and warnings read differently from other errors. Sheet faults, file faults and warnings should come back in the common error and result form. Then the session can pass them on unchanged and word them the same way as every other error.

Right now the header declares its own CueError holding Line and Text. ScanCueLines returns an optional of that type, and the sheet's Warnings is a vector of it. The reader fills a CueReadResult with the sheet and an optional error. The session then turns that into an Error of category Format, setting the path and the line. For file-level failures the reader uses line 0. That is a second error vocabulary that each consumer has to translate, and it cannot say whether a fault is Open or Format.

I'll drop CueError and use Error directly. Warnings becomes a vector of Error, and ScanCueLines returns Result<void>. I'll add a small inline helper in the header that builds a Format error with code -1, an empty path and the given line. That way the line scanner and the libcue text clipping make errors the same way, and the caller sets the path. The header now needs the engine error include and utility for std::move.

ReadCueFile can then put the real path in itself and pick Open for a missing file or a non-regular file. Elsewhere, ReadCueText returns Result<CueSheet>, the scanner's Fail and Command return Error and Result<void>, and the session drops its converter. It will probably attach the path and format warnings with a "warning:" prefix. Tests should pin down that a bad line gives the right line number with an empty path from the text reader, that the file reader reports the path, and that a missing file comes back as Open.